Opening a large log or text file in a document window freezes the station. The whole file is loaded into a plain text box on the UI thread, and that costs time for every line. Copying or cutting a big selection freezes it too, and so does clearing the clipboard afterwards. Large files should open in the background with progress and a way to cancel. They should then scroll, edit, cut, copy, paste and print like any other document window. Big clipboard copies should not stall the interface. The unit monitoring depends on the window staying responsive.

Today frmDocument always wraps a QPlainTextEdit. text() converts LF to CR LF from toPlainText(). setText() calls setPlainText(). appendLine() moves a cursor to the end and scrolls. cut(), copy() and paste() work through the text cursor, with cut and copy replacing paragraph separators by CR LF. placeTextBox() positions text_ directly. All of this holds up for short files. A multi-megabyte log, though, spends its time building a QTextDocument on the UI thread. A text box takes roughly 0.1 ms a line, so a large file blocks the station for a long time. The cost lies in the widget itself, so better chunking in the open path cannot fix it.

My plan is a second kind of document window. It is built from a shared LineBuffer and shows that buffer in a LargeTextView instead of a QPlainTextEdit. Mdimain reads the file into a LineBuffer inside a BackgroundJob and then constructs the window with the new constructor. In frmDocument each entry point branches on large_. text() returns the buffer's bytes as Latin-1, which already carry CR LF, so no replacement is needed. setText() replaces the whole range and puts the selection back at 0. appendLine() appends the line plus CR LF and keeps the end visible. paste() replaces the selection with the clipboard text as Latin-1. A box() accessor returns whichever widget is present, so placeTextBox() can keep one geometry path. I keep text_ null for large windows, and textBox() is documented as null there, so callers such as the printing code have to check isLarge() first.

Copy and cut are the delicate part. A small selection, up to kLargeSelectionBytes, can go straight to setText() on the clipboard. Anything larger needs a QString of the selection length, which I build in a background job. The job works on a snapshot of the text in 8 MB pieces, reports progress and honours cancel. When it finishes, a QMimeData takes that string and goes to the clipboard. Releasing a huge QString costs tens of milliseconds. The clipboard drops its mime data before it emits changed, so I keep my own shared reference until a Clipboard-mode change arrives, disconnect, and reset that reference on a detached thread.

A cut must remove only the text that was copied. The user may edit while the job runs, and the window may close. I capture a QPointer to the view, the from/to range and the view's version. The removal runs only if the view still exists and its version is unchanged. The small-copy path uses the same guard, so both cases behave the same.

Edge cases: an empty selection should still go through the small path harmlessly. A cancelled job simply never reaches its finish callback. Latin-1 conversion keeps one byte per character, the same rule the text box follows. On paste, characters outside Latin-1 degrade. Print and open flows in Mdimain change alongside this, with a printing_ guard and kPrintAtOnceLines for long text boxes.

Tests should pin down the following. A file with mixed CR LF and LF endings opens in the background as a large window titled with its path. Its text() equals the normalised CR LF form. Ctrl+End reaches the last line. Cancelling the open leaves no window. A large copy lands on the clipboard intact. A large cut removes the selection only when nothing changed in between. After each of these no progress dialog should remain.